In the crash campaign test, the logic that reads QUILLORY_CRASH_RUNS to choose how many kill-and-reopen runs to perform sits in a separate helper with only one caller. Put that logic where it is used, so the test reads top to bottom without any change in behaviour.

Right now `Runs()` is a file-level helper. It calls std::getenv("QUILLORY_CRASH_RUNS") and returns std::atoi of the value when the variable is set, and kRunsInCi otherwise. Its only use is in the KilledAtRandomPointsTheAlbumReopensWithEveryFinishedStick test, which assigns it to `runs` right before the loop. A named helper for a two-line lookup used once makes the reader look away from the test to find out where the run count comes from. I'm going to inline the lookup into the test body as a `runsAsked` pointer followed by the same ternary, and delete the helper.

Behaviour must not change. The unset case still falls back to kRunsInCi. A non-numeric value still turns into 0 through atoi, so the loop runs no times, exactly as before. I'm not adding validation here because that would be a behavioural change. I should grep to confirm nothing else in the file calls `Runs()` before I remove it. No new test is needed. The existing campaign running with and without the variable set is enough to cover this.